Picture verification no longer rests on a 64-bit signature. It now uses a fuller verified print, and the fingerprint cache has to store that print. Existing cache files hold either no signature at all (version 1) or the old integer signatures (version 2), and those old values no longer mean anything. Opening such a file should keep its rows for lookups that need no print, treat them as having no print, upgrade the file to the new version, and store a print once it has been decoded. A stored print of the wrong shape must never be trusted.

The cache test currently covers a single upgrade path. It builds a version 1 file by dropping the signature column and setting user_version to 1. It then checks six things: an old row is still returned when no signature is asked for, the row misses when a signature is asked for, a fresh decode gives the same text, a fresh decode stores a signature, no warning is raised, and the file ends up at version 2. Finally it writes the text value 'text' into the signature column and expects the lookup to fail, because the column used to be an INTEGER and a value of another type was treated as unsound.

The cache code is moving to schema version 3. The signature column becomes a BLOB holding a whole verified print: the grid, two grey views, the chroma cells, the flags and the orientation, all packed to a fixed PrintBytes length. printOf only accepts bytes of exactly that length whose grid bytes are all valid tone codes. Version 2 files are now a second legacy case, next to version 1. Their integer signatures came from the earlier verification and must not be read as prints. The rows themselves are still good fingerprints, though, so they should be kept rather than thrown away.

I want one test that exercises both old versions the same way, so I loop over "1" and "2" with a SCOPED_TRACE to tell failures apart. Each pass rebuilds a file from a fresh store, then drops the signature column. For version 2 the pass adds the column back as an INTEGER and fills it with an arbitrary number, because that is what a real version 2 file looks like. Setting width to 77 still distinguishes a stored row from a decoded one. Inside each pass I check that the old row is kept, that a lookup wanting a print misses, that a fresh decode gives the same text and the same verified print as an uncached decode, and that no warning is raised. After the pass the file must read user_version 3, and a new cache must return the stored print unchanged. That last check catches any loss in the byte layout written by printBytes and read by printOf.

For the reference print I compute ComputeFingerprint(photo, nullptr, true).verified once, before the loop. Comparing fresh.verified and stored->verified with EXPECT_EQ needs equality on an optional VerifiedPrint. I still need to check that VerifiedPrint has that comparison, and add it if it does not.

The wrong-type check changes to match the BLOB column. A two-byte blob, x'0102', is the right type but the wrong size, and the lookup must fail even when no print is asked for. A malformed print makes the whole row unsound, not just its print. I should confirm that lookup rejects the row in this case rather than only dropping the print. I also need to check how the migration deals with a version 2 INTEGER column. Probably it clears or recreates that column, since the column's declared type changes. SQLite's column affinity will not turn 1234567 into a blob, and printOf rejects it on length anyway.

Outside this test, ComputeFingerprint's flag now means "verified". StoreOutcome replaces the local store helper in the scan code, and the scan driver tests are expected to compare verified groups by their members. None of that touches this test beyond its use of the verified field.